A fuzz finding on the RTF reader shows a save/load round trip that is not exact. In a font whose character set maps to code page 1258 (Vietnamese), the letter I with grave is saved as the bytes for "I" followed by a combining grave. On reload it comes back as two characters. Saving must not change text. For every font character set the font table can name, any BMP character written to RTF should read back as the same single character. Writing the reloaded document again should give byte-identical output.

Today, when the RTF writer has a run in a font with a code page, it asks CodePageConverter::encode for the character's bytes. If encode says yes, the writer emits those bytes. encode runs iconv from UTF-16 and appends whatever comes out, with no check on what it is. For CP1258, iconv turns a precomposed letter that has no byte of its own, such as U+00CC, into the base letter plus a combining mark. Our decoder reads those bytes as two characters, so the writer silently decomposes the text.

The cause is in the converter, not the writer. encode's contract says it returns false when the code page lacks the character, and the writer probably already falls back to \uN in that case. So I am tightening the contract there rather than adding 1258 special cases to the writer. After iconv produces its bytes, encode decodes them with the same converter's decode and compares the result to the original character. For a scalar above the BMP, the comparison uses the surrogate pair. If the bytes are empty or decode to anything else, encode returns false and leaves out unchanged. This also covers double-byte pages where iconv maps a character onto another character's bytes. The cost is one extra decode per encoded character, which is acceptable. The header comment on encode needs to state the stronger guarantee.

On edge cases: A circumflex has its own byte in 1258 and must still encode as that byte. Characters iconv refuses outright behave as before. The writer test has to skip characters the writer deliberately rewrites or drops: surrogates, U+2028, U+2029, U+FFFC, and the document's frame markers U+FDD0 and U+FDD1.

For tests, the writer file gets two. The first is a direct regression test: read \u204? under \fcharset163, expect \u204? in the output, the same text on reload, and identical bytes on the second write. The second is an exhaustive sweep over every charset from 0 to 255 that has a code page, inserting every remaining BMP character from 0x20 to 0xFFFF. It checks that the reader reports no error, that the text is equal (reporting the first differing code point), and that the second write matches the first. That needs platform/codepage.h for codePageOfCharset. The converter's own tests should pin the 1258 refusals and check, against iconv directly, that encode accepts exactly the characters whose iconv bytes decode back to themselves.